The T-SQL translator handles transaction statements and SET too narrowly. SAVE TRANSACTION is not recognised at all. BEGIN, COMMIT and ROLLBACK TRANSACTION reject a transaction or savepoint name after the keyword, so ROLLBACK TRANSACTION to a savepoint cannot be expressed. SET @variable = expression always fails with error 137, even when the variable is a declared output parameter, so a statement cannot give an output parameter its value. Clients that use savepoints, named transactions or output parameters hit syntax errors today. These forms should parse, and names and values should be passed on to execution.

Right now setStatement throws error 137 ("Must declare the scalar variable") as soon as the token after SET is a variable, whatever the variable is. The transaction branch accepts BEGIN TRAN/TRANSACTION and COMMIT/ROLLBACK with an optional TRAN/TRANSACTION keyword. After that, the trailing check requires end of input, a semicolon, a new statement start or ELSE, so any name that follows is a syntax error. "save" is not in kStatementStarts, so a SAVE statement is not recognised either.

For SET @x = expr, I take the variable, check it against schema.variable, and keep error 137 for unknown variables unless this is a dry run. Then I parse the expression and emit a new SetVariable kind, with the variable in st.name and "SELECT " plus the expression's SQL in st.sql. The executor can run that query and store the result. This reuses the existing expression() translation and needs no separate evaluator. The executor and TranslatedStatement have to gain the SetVariable kind, and that needs a look.

For transactions I add "save" to kStatementStarts and a SaveTran kind. BEGIN, COMMIT, ROLLBACK and SAVE share one helper, transactionName. It returns empty when the next token ends the statement (end of input, semicolon, statement start, ELSE). A Word or QuotedName token is the name, and anything else is a syntax error. SAVE must be followed by TRAN or TRANSACTION and must have a name. COMMIT WORK and ROLLBACK WORK are accepted by consuming WORK when no TRAN keyword came first. The executor side, meaning beginTransaction with a name and rollbackTransaction walking savepoints by name, takes these names. How a savepoint is recorded on SAVE still needs checking there.

Edge cases: a name that is itself a statement keyword is treated as no name, which is acceptable. ROLLBACK WORK must not take WORK as a name. SAVE TRAN without a name must fail. Tests should cover: SET @out = 1 + 2 on a declared parameter giving SetVariable with the expected SQL; an undeclared variable still raising 137 except in a dry run; SAVE TRAN sp1 giving SaveTran with name sp1; ROLLBACK TRANSACTION sp1 and BEGIN TRAN t1 carrying their names; COMMIT WORK parsing with an empty name; and SAVE TRAN, or SAVE without TRAN, being a syntax error.